When graphics items are copied, objects and pins get identities that are numbered just for that copy. The clipboard record should instead carry the identities those objects keep for their whole life, the same ones the document streams use. Then copies, saved documents and references all agree on which object is which.

Right now `GraphicsEdit::clipboardRecord` sets up a `std::optional<Project::IdentityScope>` and fills it whenever the scene has a project. That gives everything `writeItems` and the per-item writes produce one numbering that exists only for this record. Other code is moving to lasting identities read through `Project::identity`. The header comment on `saveReference` no longer asks callers to hold a scope, and the other clipboard writer drops its `IdentityScope` too. If this one place keeps its scope, a clipboard record would probably number things differently from everything else. The fix is to remove the scope here, and then `<optional>` is no longer used.

I'm not adding a replacement mechanism. The identity now belongs to the object, so the writers can ask for it straight from the project. I still need to check that nothing inside `writeItems` assumes a scope is active, and that `IdentityScope` has no callers left or gets dropped. A test should copy items, paste them, and check that pins and place references resolve to the right objects. It should also check that two copies of the same items give the same identities.